On the Report Setup page, right-clicking the groups/PODs grid opens a menu with "Select all groups/PODs" and "De-select all groups/PODs". The same kind of grid on the Create a Report page has no right-click menu, so to include or exclude every group there the user has to tick or untick each row by hand. Right-clicking the Create a Report groups grid should open the same menu and behave the same way. The two pages are meant to share their groups grid and colour key, and they currently diverge.

Today, TMainForm::BuildReportSetupPanel builds AdvStringGridReportsAdvancedButtonGroups and wires its popup inline. It sets Qt::CustomContextMenu, and on customContextMenuRequested it builds a QMenu named "PopupMenuReportsGroupsToInclude" with two actions. It runs the menu at the viewport-mapped position and calls MenuItemSelectAllGroupsClick or MenuItemDeselectAllGroupsClick with the grid. The Create a Report page builds its groups grid in another file, with NewGroupsToIncludeGrid and NewGroupsColorKey declared as free functions here. It connects only cellClicked, so that grid has no popup. Because the menu lives inside a lambda in one method, the other page cannot reuse it.

Copying the lambda into the Create a Report builder would work, but the two menus would then drift apart. That page already follows this file for its grid and colour key, so I'll move the menu into a free function, ConnectGroupsPopupMenu(TMainForm&, QTableWidget*). I'll place it next to NewGroupsToIncludeGrid and declare it at the top of this file and in the other file, the same way the existing helpers are shared. The function has no `this`, so it uses QObject::connect with the form as the context object and captures the form by reference. The menu keeps its object name, so anything that looks it up by that name still finds it. The function calls form.MenuItemSelectAllGroupsClick and form.MenuItemDeselectAllGroupsClick, so those two methods need to be callable from a free function. I still need to check their access in the header. Both pass the grid through, so each page changes only its own grid's rows.

The Create a Report builder then calls ConnectGroupsPopupMenu on StringGridCheckSortReportsStationsToInclude. In the Report Setup builder, the call replaces the inline block in the same position. A test should right-click each page's groups grid and check three things: a menu named "PopupMenuReportsGroupsToInclude" with both entries appears, "Select all" ticks every checkable row of that grid only, and "De-select all" clears them.